The main window can only play frame files. It has no way to turn pictures into frames, so users need some other path to produce the .frm files the player opens. The File menu should offer Convert Pictures, Cancel Convert, Change Quality and Exit, in that order and after Open Frame. Convert Pictures asks for a picture through a dialog with the usual picture types. It converts the pictures in that folder into numbered frames and reports progress in the caption and the status bar. Cancel Convert stops a run. Change Quality sets a quality value that defaults to a sensible setting. Exit, or closing the window during a conversion, must not tear the window down under the running conversion.

Today TForm1 derives from QMainWindow and IPlayerWindow only. It refers to the dialog provider and owns TFramePlayer, the frame file list fllst1 and the shared State, which its own comment says playback and conversion share. Its header comment already expects later commands such as conversion, quality and Help to add their actions in CreateActions and place them in CreateMenus. The player side is wired. The conversion side has nothing: there is no converter, no picture dialog, no second file list and no quality control. The source also holds an unused kStartQuality.

The batch logic will probably live in a TBatchConverter that talks to the window through an IBatchWindow interface. This mirrors how TFramePlayer uses IPlayerWindow. The form then implements one more interface instead of holding the conversion loop itself. That keeps the converter testable with a fake window. The form supplies the window services: the picture dialog, ProcessMessages for the run's event pump, and status text. The caption and timer services already exist for the player. The converter gets the form, State, a TAsciiArt instance and a second file list fllst2 using the picture mask. That list shares fllst1's busy cursor hook. Quality goes in its own TQualitySetting, also bound to the form and State.

The picture dialog needs a selected filter and a preview pane. I will extend TOpenDialog with SelectedFilter and Preview, and add a TOpenPictureDialog. The frame dialog and the picture dialog should share one helper that runs the dialog and returns the chosen path in the file system's encoding. A second copy of that logic is what I want to avoid. The quality control is a hidden panel grp1. It holds an edit box and an up-down with range and position taken from kMinQuality, kMaxQuality and kDefaultQuality, and clicking the panel closes it. Edit1 and ud1 hang off the panel, and a ud1ChangingEx handler lets the quality setting accept or refuse a step.

The hard edge case is re-entrancy. A run pumps events, so the user can trigger Exit, close the window, or even start another conversion while one is active. Simply closing the window mid-run would destroy objects the converter is still using on its stack. So I count running conversions in runDepth_, nested ones included. When Exit1Click or closeEvent arrives while runDepth_ > 0, I only set quitNoted_ and ignore the close. EndRun, which is noexcept because it runs on the unwind path, decrements the count. When the outermost run returns and a quit was noted, it closes the window. ConversionRunning and QuitNoted are exposed read-only so tests can observe this. Cancel Convert, by contrast, just asks the converter to stop.

The file also needs QLineEdit, TClickPanel and TUpDown forward declarations, and CreateQualityPanel called from CreateComponents. It needs new actions N2, ConvertPictures1, CancelConvert1, ChangeQuality1, N4 and Exit1, and a File menu reading Open Frame, separator, Convert Pictures, Cancel Convert, Change Quality, separator, Exit. The pop-up menu stays Fonts, separator, Start / Stop.

Tests should pin down several things. The menu texts and their order. The picture dialog's five filter entries, with Bitmaps preselected, preview on, and the application folder as start. A cancelled dialog stops the player and leaves caption, status, State.Converting and ConversionRunning untouched. Frames are written as numbered .frm files into the picture folder. Commands queued at a given picture's pump are handled there. An Exit during a run leaves the window open until the run returns, and then it closes.